ZRV_ENGINE_PRECISION accepts only "f32" (the default, also used when unset) and "auto", which lets the runtime decide. There is no way to ask for bfloat16 or 16-bit floats explicitly. So on a given CPU, nobody can pick the faster arithmetic deliberately, or compare one precision against another, without depending on whatever "auto" resolves to.

The variable should also take "bf16" and "f16" as exact, lowercase values. Anything else should still be refused with one clear line that lists every accepted value. Unset should still mean f32. Models compiled at different precisions must never be mixed up in the shared cache.

Today the engine settings carry the precision as a single boolean, `float32`, which defaults to true. ReadEngineSettings sets it to false for "auto" and refuses everything other than "f32". The compile path adds the f32 inference-precision hint only when EngineForcesFloat32() is true. The cache Key holds the same boolean as its last element, so two models differing only in precision get separate entries. A separate program that compiles a plain model by hand repeats that one-line check. A boolean cannot express four choices, so it has to go.

I'll replace it with a four-valued EnginePrecision enum (F32, BF16, F16, Auto), declared in the header with F32 as kDefaultEnginePrecision. The settings struct, the cache Key and the getter (renamed EngineSettingPrecision) all move to the enum. One consequence for the key: an explicit "f32" and "bf16" request on a CPU without bfloat16 both end up running f32, but they still get distinct cache entries. That costs a second compilation, and I accept it. Keying on the request is simpler and never wrong, whereas keying on the outcome would mean compiling first to find out what ran.

I want the name table and the hint mapping each in one place, because at least two callers build compile configurations. ParseEnginePrecision does exact string matching. That is a deliberate choice: "BF16" and "fp32" are refused rather than guessed at, which matches how the engine already treats thread values. EnginePrecisionName gives the reverse mapping for the front end and messages. AddPrecisionHint inserts the f32, bf16 or f16 inference-precision hint, and nothing for Auto, which keeps the old "auto" behaviour exactly. The tool that compiles by hand then calls AddPrecisionHint instead of its own check, so the two paths can't drift apart. The refusal message currently hardcodes the list of accepted values. It should come from one constant, kEnginePrecisionValues, so the message and the list stay in step. A front end that passes a host option through can then quote that same text.

On edge cases: the runtime keeps f32 when the CPU lacks the requested unit. The compiled model already reports what it really runs through PrecisionName(get_property(inference_precision)), so the load line stays truthful whatever was asked for. An empty variable still counts as unset because of the `*text` check. A refused value still leaves the default in place, because the parser writes only on success.

Beyond this file, the header comment describing ZRV_ENGINE_PRECISION needs rewriting. The front end probably wants its own default constant, which has to agree with kDefaultEnginePrecision. Every caller of EngineForcesFloat32 has to be migrated, and I still need to search for any I haven't found.

The settings test should check three things. First, that "BF16" and "fp32" are refused with the full list of accepted values. Second, that "f32" loads and each load line ends in ", precision f32". Third, that "bf16" and "auto" end in bf16 when the CPU reports a BF16 capability and in f32 otherwise, which the test can query from ov::Core. The line for f16 is too CPU-dependent to pin down, so for f16 the test only checks that the loads succeed.